Three situations currently give the user no proper message. A character the name box refuses is rejected silently. Settings that could not be saved are lost without notice. A data line with no numbers on it has no clear reason attached. Each should get a proper, translatable message so users understand what went wrong.

The Text enum lists every user-facing string, split into messages and reasons. The reasons appear under a message or from --check. The comments record the placeholders: RecentFileGone takes %1 the file, and OnlyFirstDropped takes %1 for the files dropped and %2 for the one opened. Nothing covers a refused character in the name box, settings that failed to persist, or a line that has no numbers. I'm adding NameCharacterRefused, with %1 the character, and SettingsNotKept, with %1 the settings store, both to the message group. NoNumbers goes among the reasons, next to NoDataLine. Keeping these as enum entries rather than inline literals keeps them translatable and lets the existing AtLine wrapper put NoNumbers in context.

Adding enum values means every lookup table indexed by Text needs a matching entry, and every translation file too. I still need to check whether those tables are positional. If they are, inserting in the middle shifts every later index. A test should check that each Text value has a non-empty string, and that the placeholder counts match the comments. It should also check that --check reports the no-numbers reason for a line that has no numbers.